Reads made through the HTTP read facility always connect straight to the server. On networks that only allow traffic through an HTTP proxy, every read fails. The facility should honour the proxy that the environment or the system names. Plain http requests should be forwarded by the proxy. https requests should be tunnelled, with TLS running end to end to the real server. Credentials given in the proxy address should be sent to the proxy. The proxy should be chosen again for each redirect target. Every existing limit must still apply, and a proxy the facility cannot handle should fail with a clear reason.

Right now `connectTo` always calls `connectToHost` or `connectToHostEncrypted` with the URL's own host and port. `sendRequest` writes an origin-form request line built from the path and query. No proxy is consulted, so a machine that can only reach the outside through an HTTP proxy cannot read anything. The facility already owns the limits, the deadline and the redirect loop, and it will now hold proxy settings taken from the system by default. `HttpGet` needs to receive those settings and use them per address: `connectTo` runs again for each redirect, so picking `m_proxy` there covers redirects that lead to hosts with different proxy rules.

The obvious shortcut is to hand Qt a `QNetworkProxy` and let the socket handle it. But Qt's socket-level HTTP proxy would open a CONNECT tunnel even for plain http, and many proxies refuse that for port 80. So I set `QNetworkProxy::NoProxy` on the socket explicitly, which also stops any application-wide default proxy from interfering, and I speak to the proxy myself. For plain http I connect to the proxy and send an absolute-form target: scheme and authority without user info, followed by the path and query. For https I connect to the proxy in a new `Tunnel` phase and send CONNECT. When a 2xx answer arrives, I start client encryption with `setPeerVerifyName` set to the server's host, so the certificate is checked against the server and not the proxy. I only accept http proxies with a host. Anything else fails with the address printed with its user info removed.

The CONNECT answer is an HTTP head, and the head-end search and status-line parsing already live inside `takeHead`. I pull both out into `headEnd` and `statusOf` so `takeTunnelAnswer` reuses them exactly, including the bare "\n\n" ending and the strict "HTTP/1.x NNN" check. The tunnel answer is counted into `m_headBytes` against `maxHeadBytes`, the same as any head, so a proxy cannot stream an endless answer. `m_headScanned` keeps the incremental scan cheap across small reads. The single deadline keeps running through the tunnel setup as well.

Several edge cases need care. The CONNECT target must always carry a port, defaulting to 443, and an IPv6 literal needs brackets, since `host()` returns it without them. The proxy port defaults to 8080. Any bytes left after the proxy's answer and before TLS begins cannot be from the server, so I fail on them rather than feed them into the handshake. A 407 gets its own message, another non-2xx status reports the status, and a garbled answer says there was no HTTP answer from the proxy.

Credentials come from the proxy URL's user part and are sent as Basic. For a forwarded plain request they go into the request headers. For https they go only on the CONNECT, never on the request inside the tunnel, because that request reaches the server. Under `QT_NO_SSL` the tunnel path never starts, because https already fails earlier.

Tests should run against a fake proxy and pin down the following. The absolute-form GET line, with its Host header, Proxy-Authorization and no-cache headers. The CONNECT line and Host for a named host and for an IPv6 address. Failure messages for 407, for a non-2xx answer, for an oversized answer and for trailing bytes. That TLS is verified against the server name. That a redirect re-selects the proxy, including a target the settings send direct. That an unsupported proxy scheme fails. And that direct reads still behave exactly as before.